Programs running under the host can add menu options at run time and attach a procedure of the project to each option by its name. Today the virtual machine has no way to find such a procedure by name. It can only run a procedure reference handed to it, without parameters. With Lua projects, an added option therefore cannot call the project's global function. The host needs to resolve a procedure name to a reference, report when no such procedure exists, run the reference with parameters, and release it afterwards. A menu option added at run time must then behave like one built into the project.

Right now `CVM::nExecuteProcedure` ignores everything except the procedure pointer and forwards it to the current runner's `nExecuteProcedure`. The IVM interface is gaining `pGetProcedure` and `LibereProcedure`, and `nExecuteProcedure` now carries a CAny array and a count. The module side has a new `ExecuteProcedureObjet` that wraps the call with the usual hook, current-object and DebutCode/FinCode brackets. The VM still has to implement resolution by name, execution with parameters, and release.

For a Lua project, a procedure is a global function. I don't want to add a new entry point to `CRunnerLua` just for this. Instead I'll reuse what it already offers: `bAjouteCode` to register a piece of code, `nExecute` with an `STExecutionCode` carrying parameters, and `bLitGlobale` to read back a value. So I'll register one small Lua chunk under an ID no object can have, all bits set, for event 0.

The chunk takes a mode and a name. It looks the name up with `rawget(_G, nom)`, so only true globals count, not module functions or windows, and no metatable is involved. In mode 0 it stores whether the value is a function in a global that the host reads back. In mode 1 it raises an error if the name does not hold a function and otherwise calls the function with the remaining arguments. Registration is lazy and tracked by `m_bCodeProcedures`. I must reset that flag whenever the runner is recreated in `bDemarre` and when it is destroyed in `Arrete`. Otherwise a fresh runner would be assumed to already have the chunk.

The reference handed out is the address of a heap-allocated `std::wstring` holding the name, kept in `m_procedures` keyed by that address. That gives a stable, unique pointer per request, and `LibereProcedure` simply erases the entry. In `nExecuteProcedure` I look the pointer up in that map first. If it is one of ours, I run it by name through the host with the parameters. Otherwise I fall back to the runner, so timers keep working as before.

Edge cases:
- A null or empty name, or a name that doesn't exist, gives null from `pGetProcedure`.
- A null parameter pointer forces the count to 0.
- If the active runner isn't the Lua one, `nCodeProcedure` returns 1. Existence is then false, and execution reports that nothing ran.
- If registering the chunk fails, the flag stays false and the call returns 1.

A procedure removed from `_G` after resolution still errors when run, so the result is not 0. Existence is read only when the mode-0 call returned 0, and only a boolean true counts.

Tests should cover these points:
- Resolving an existing global function returns non-null, and a non-function global or a missing name returns null.
- Running the reference passes the CAny values through in order, and the result is 0.
- Running after the function has been removed gives a non-zero result.
- `LibereProcedure` forgets the reference.
- A timer-style pointer still reaches the runner.
- After `Arrete` and a restart, resolution works again, which shows that the registration flag was reset.